The reminders panel on the room board applies the saved column settings to today's reservations grid, and it lets the user edit those settings from the grid's right-click menu. Changes the user makes to the grid directly, such as column widths or order, are never saved, so they are lost the next time the board opens. The layout should be stored when the board closes.

Right now BoardReminders builds the settings key for m_todayGrid, the board's objectName plus "DBGridEh1", in two separate places. One is the "编辑显示列" menu action, which calls EditGridColumns and then ApplyGridSettings. The other is runPass, which sets m_gridPrepared and then applies the settings once, the first time it runs. Nothing ever calls SaveGridSettings, so whatever the user does to the grid at runtime goes nowhere. I'll add a public saveGridSettings() for the board to call when it closes. I'll also move the key into a private todayGridKey() so the apply, edit and save paths cannot drift apart.

The save is guarded by m_gridPrepared. If the board closes before the first pass has applied the stored settings, the grid still has its default layout. Saving that layout would overwrite the user's real settings, so in that case we save nothing. The board's close handling still has to call saveGridSettings(). That caller is not in this class and needs a look. A test should pin two cases: after a pass, closing saves under the same key that was applied; closing before any pass saves nothing. I'm leaving the edit action's behaviour alone. It still reapplies the settings only when EditGridColumns reports a change.